The window-driving pieces (option values, option names, results, message text, plain decimals, and the session that drives a sizing window) sit inside the sizing namespace, next to code that only consumes them, such as the sensor search and the range table. Batch processing and the calculation record use them too, so everything has to reach into sizing to drive a window. These pieces should live in their own session layer that both sizing and batch depend on. The batch tests should keep checking the same behaviour through that layer's names: numbers kept as written, and results lines byte-identical to the JSON library.

Today the batch tests build a sizing::OptionValues and pass it to ReadBatchOptions. They read the values back through sizing::Opt::ProcessPressure, Diameter, Cutoff and the like. The results-line test fills a sizing::Results and writes into it through sizing::result::kMaxFlowUnit. Those types are not really about sizing. They are the vocabulary of driving one window. The sensor search itself now reaches them as session::Opt, session::result, session::Join and session::Quoted, and includes session/option_names.h and session/message_text.h. RunRow takes a session::Session and a session::StartedWindow where it used to take a WindowSession. So the old spellings in this test file no longer name anything, and the file must follow.

I am only renaming here, not changing behaviour. I will not leave a using-alias in sizing for the old names. That would keep the old dependency direction alive and hide which layer a caller really needs. Each use in the tests gets spelled with the session namespace explicitly. Nothing else in these tests changes: the JSON inputs, the expected strings, the locale guard and its skip message all stay.

ReadBatchOptions, AppendResultsLine, ResultsJson and DumpLine are not part of the move as far as this file goes. They are called the same way as before. The batch sources themselves probably need the same namespace change in their signatures, and that needs a look. The includes also need checking. This test probably gets Results and OptionValues through a batch header, which should now pull in session/session.h the way the sizing row header does. The calculation-record tests and range-table tests already move to session::Session and session::ReadOptionTexts, so the whole test tree should agree.

The tests should still pin down what they pinned before. Numbers are stored as their text: "7.50" stays 7.50, "-12" stays -12, "1E2" stays 1E2, and 18446744073709551616 is not clamped. "as-typed" sets the flag. Under a decimal-comma locale, "7.50" and "1.5e-1" keep their point. A results line built directly is byte-identical to the library dump for every unit text, including the invalid byte sequence. If any of these shifts, the move has changed more than names.